When the measurement window is closed, or the user picks Ablage > Beenden while its open handler is still running, the run keeps going. The remaining steps then look the window up by name, which brings up a fresh window. Instead, a quit should stop the run, and every step should work only on the window it was opened for.

Today Event_Open keeps a reference from ::Window1() and calls RunMeasurement() with no arguments. Six of the steps call Window1() again to reach labels, the shell and the stored strings. Once the window has closed, that name lookup builds a new window, so the remaining steps fill in and even Show a window the user never asked for. The loop in RunMeasurement also only stops at RunStep::End, so it never notices a quit request.

I will give RunValues a window member, set it from shared_from_this() in Event_Open, and pass it through RunMeasurement. The steps that reach the window then use v.window, which means RunDeviceScan, RunSummaryLine, RunOsTextAndLogo, RunVramRate, RunAnimation and RunFrameRate all need editing. Keeping the old by-name lookup and only guarding it would still allow a new window to be created. The loop will also check fw::QuitRequested() before each step. Waits inside a step already end at once, so a check between steps is enough. A test should close the window partway through and confirm that no new window appears and no further step runs.